When the installer runs, the uninstall record does not know which shortcut folders and data folders this run actually uses. Earlier shortcuts should be replaced only below the Start menu, the desktops (as the installer's own shell-folder lookup names them) and the folder chosen for this run's shortcuts. Shared-data and sample folders already in place from an earlier installation should keep their earlier entries. A backup failure should still undo the installation, whatever placement a file gets.

Today the shortcut roots come only from MachineShortcutRoots, which asks ShellFolder for the common and per-user program folders and desktops. The installer dialog has its own environment_.shellFolder service, used in tests and elsewhere, but the roots cannot follow it. The chosen start-menu folder cannot be added either. So I turn the loop into ShortcutRoots, which takes a std::function mapping a CSIDL to a path and skips empty results. MachineShortcutRoots becomes a thin call with ShellFolder, so the default constructor behaves as before. In DoInstall I build a ProductPlaces from the injected lookup, falling back to the machine roots when it is null. I append ctx.startMenuFolder if it is non-empty and hand the result over with SetProductPlaces. The header needs <functional>.

For data folders I add AddDataFolder, which ignores empty folders and duplicates, since many files share one parent. OnFileBegin calls it for SharedData and Sample entries with the parent folder. The LastBackupError check moves out of the Write case to after the switch, so a backup error is caught whichever case recorded the file. I have not checked whether other placements back files up; that still needs a look. Tests should cover the fallback, the empty-folder skip, duplicate suppression, and that a backup error aborts.